When the program's own translation catalogue loads, the log says nothing. Only the failure case, a non-English locale with no usable catalogue, leaves a warning. A successful load should also be noted in the log, with the locale and the directory it came from, so the language setup can be confirmed afterwards.

Right now `install` calls `install_one` for the "pellicon" catalogue and stores the result in `ours`. It warns only when `ours` is zero and the locale's language is neither English nor C. When the catalogue does load, it logs nothing. So the log can tell us that translation failed, but it never confirms that it worked or which directory it used. I want an info line under the same `lc` category for the success branch. It should give `locale.name()` and `catalogue_dir`, matching the wording style of the warning.

I am restructuring the condition into if/else rather than adding a separate check. That way success and the warning stay mutually exclusive, and the English/C exemption still applies only to the warning. The return value `qt + ours` stays as it is. A test should pin down three cases. A loadable catalogue produces exactly one info message naming the locale and directory, and no warning. A missing catalogue for a non-English locale still warns. English and C with no catalogue log neither message.